The BusyGameCountsAsRunning uninstall test only checks that a second start of the game ends by itself when the ORBELLO_CVOB macro happens to be defined. Otherwise that check is silently dropped. The check should always run, so a missing path fails loudly instead of passing unnoticed.

Today the second-start block in BusyGameCountsAsRunning sits inside an #ifdef ORBELLO_CVOB guard. That block starts the program at ORBELLO_CVOB a second time, waits up to 15000 ms for it to finish, and expects a normal exit with code 0. When the macro is not defined, the preprocessor drops the whole block. The test still passes on the earlier assertions, such as the loaded-at-start and loaded-at-uninstall messages and the cvob file still existing. So the claim that a second start does not turn into a game goes untested without any warning.

I am removing the guard so the block always compiles. If the macro is missing, the build breaks, which is the signal I want. This means the build setup must always define ORBELLO_CVOB for this test target. I probably need to check the build files and make that definition unconditional. The assertions themselves stay as they are. After that, game's write channel is still closed and the test waits for it to finish within 5000 ms.